Startup reads the stored language choice straight from the settings table in three separate places while picking a language. Those reads should all go through one consistent path, so any handling of the stored value applies wherever the choice is checked.

ChooseAndLoadLanguage reads SettingsTable::Read(SettingsTable::LangChoice) three times. It reads once to decide whether to show the language choice window when nothing is stored. It reads again to fill G().LangChoice. It reads a third time inside the loop that shows the window again for as long as PackPath(G().LangChoice) names no existing file. Each read spells out the table and key, so any change to how the stored choice is fetched or treated would have to be made three times. I route all three reads through a single ReadLangChoice().

Reading once into a local variable won't do. The stored value changes after each ShowLanguageChoice, so it has to be read fresh after each window. The control flow, the empty check and the catch of RunTimeError all stay as they are. ReadLangChoice itself still needs to be defined and declared where this file can reach it, and I should check whether other places read the same key directly. A test should pin down three things. An empty stored choice brings up the window. A choice whose pack file is missing keeps bringing the window back. G().LangChoice ends up holding the value that was read last.